Lines too long to analyse in one piece are split, and a word that straddles the split comes apart: 東京 at the boundary reads as two separate words, not as とおきょお. The cut should fall at the last clause mark before the limit, whether the mark is full-width or ASCII, so that a long line reads the same as its parts would.

The reader breaks a long line into pieces no longer than `vokari::kReadingPieceBytes`, counted in Shift_JIS bytes, and analyses each piece on its own. I need to look at how the cut point is chosen now. The symptom suggests it lands where the byte count runs out, or only looks for some marks. In either case a word that crosses the end is split, and the morphological analysis reads each half separately. The fix is to search back from the limit for the last clause mark, full-width 、 or an ASCII one such as '.', and cut just after it. If a piece has no mark at all, it should still fall back to a hard cut. Because the text is Shift_JIS, the search has to walk whole characters and not test single bytes. That way a lead or trail byte of a double-byte character is never taken for a mark.

The test builds a prefix of repeated 雨が、 clauses ending in either 雨、 or 雨. and asserts the sizes directly. The prefix plus 東 fits within the piece, and the prefix plus 東京 does not. Then the reading of the whole line must equal the prefix's reading followed by と お きょ お. The limit constant has to be visible from `reading/text_reader.h` so the test can check those sizes.